Creating the native process memory costs memory for every possible buffer request record, even though most plug-ins claim only a few. Construction should touch memory only for the records that are actually claimed. A lightly used plug-in should then cost only a few pages.

Today the constructor fills `requests` with `new KSBufferRequest[kRequestCount]`. If `KSBufferRequest` has default member initializers or a constructor, and that still needs a look, this writes every record up front. The whole array is then resident before any plug-in claims a slot. The `slots` array of atomics is already zeroed record by record in the loop, so it is not the concern here. A claim writes the whole record anyway, so initialising the records beforehand buys nothing.

I'll take raw storage from `::operator new[]` and cast it to `KSBufferRequest*`, which needs `<new>`. That storage must not go back through `delete[]`, so the `unique_ptr` gets a small deleter that calls `::operator delete[]`. No destructors run. That is fine only if `KSBufferRequest` is trivially destructible, which I should check, perhaps with a static_assert. I also need to confirm that no reader looks at an unclaimed record; reading one is now reading uninitialised memory. A test should claim a scattered handful of slots, read them back, and tear down cleanly under AddressSanitizer.